The code's layout is inconsistent. Trailing comments sit at varying distances from the code, and long declarations and ternaries wrap by hand in different ways. I want the whole codebase laid out one mechanical way, so that diffs show real changes rather than spacing noise.

In this header, the trailing comments on RectControl's Window, Parent, MouseCursor, TextFont and TextSize declarations are hand-aligned. They use three to eight spaces before the slashes, chosen to line up within each group. The same habit shows up in the sibling headers, for example in Graphics, Window and ControlRow. Other files also hand-wrap long parameter lists, chained ternaries and short function bodies. Every edit either breaks the alignment or forces neighbouring lines to be re-spaced. I want one formatter configuration applied everywhere, so a tool decides and nobody argues about it.

The rule I am adopting gives a single space... actually two spaces before a trailing comment, unless the formatter aligns a run of consecutive comments. It also lengthens the column limit so that signatures like DrawPicture fit on one line, and it collapses short one-line bodies. This pass changes only whitespace. Nothing in the comments' wording or the declarations changes. The check is that the project builds unchanged and that rerunning the formatter produces no edits.